The per-format reader tests each check the 2-to-4095 image-side limits and the "stream inflates past its image" case on their own, in different shapes. Some formats have no such check at all. A few other per-reader tests, such as factory creation and damaged-file fuzzing, repeat things a shared suite could do. I want these rules checked once, in the parameterized every-format suite, for every archive kind (wil, 16-bit wil, wzl, wis, both mir3 layouts, miz, sgl, 521g and each pack password). That way a regression in any reader shows up the same way, and the per-format files can lose the duplicates.

Today each `FormatFixture` carries one fixed small archive: a data file, an optional index file, an image count, the offset of the first record and a password. That is enough for the range checks and the index-case checks. It is not enough for a size-limit test, because that test needs archives whose only image has a width or height chosen by the test: 1, 2, 4095, 4096 and so on. It also cannot express the decompression-bomb case, which needs a body built specially. This is why the M2Zip, M2Wis and M3Zip test files each built their own versions, and why the other formats went without.

So I give every fixture a callable that takes a width and a height and returns the complete file set for an archive holding exactly one image of that size. Each format builds the image with the builders it already uses. The 8-bit wil masks the shared pattern down to bytes and the 16-bit wil reuses the `sixteen` options. Wzl goes through `buildM2Zip`, and wis uses a Raw8 record. The mir3 fixture captures its layout so both New and Old are covered, while miz, woool group 17 and 521g each use their own builder. For the pack archive I write a pixel-format-1 (A1R5G5B5) entry whose pixels all have the top bit set, so every texel is opaque and the comparison does not depend on how transparency is handled. A fixture-level callable is better than a test-side switch on `TWMImagesKind`, because the format knowledge stays next to the fixture that already owns it.

The bomb case applies only to the two compressed kinds, so `streamPastItsImage` is set for wzl and miz and left empty elsewhere. For wzl I keep the fixture's first image, cut the data back to its first record and append a record whose stream holds the real body followed by 1 GiB of zeros. For miz I hoist the first image into `mizFirst` so the lambda can capture it. I then pad its body with 16 MiB of 0xFF, deflate it at level 9 and build the archive from that single record. The test should pin down that decoding returns exactly the image's own pixels and that nothing past width times height is inflated.

The index names I return vary in case, such as `a.WIX` and `a.wix`, just as the fixtures already do. This means the suite's open helper has to write an arbitrary file set into a clean folder. Otherwise a previous fixture's index could be picked up by accident. I split `open` into a thin wrapper over an `openFiles` that first empties the directory. A `packFormat` helper exposes `FLastImageFormat` for the pack kind.

The wis fixture also gains `kWisFirstRecord` as an extra field. This is probably so that the damaged-file fuzz test can run over every format while leaving each format's unread lead-in alone. The wis lead-in is the one known case where that matters. The suite's own test bodies still need a look to confirm how this field is used.

Once this is in place, the per-format duplicates can go: the size-limit tests, the zlib bomb tests and the factory-kind tests in the M3Zip and Wis files. A shared test should check that 2 and 4095 are accepted on each axis and that 1 and 4096 are rejected. That holds through the texture, bitmap and cache paths alike, so the three ways out agree.